The dialog's stream measurement always prints its diagnostic lines to standard output. That corrupts the output of tools that use standard output for their own data. Callers need to be able to send these lines elsewhere or drop them. Standard output stays the default.

Right now the dialog has no say over where the measurement's diagnostics go. They probably go to standard output through a fixed path in the stream analysis code. The cause is that the sink is decided inside the analysis, not by the caller. I'll hold a TsDiagnostics value on the dialog, initialised to TsDiagnosticsToStdout, and add a public setter that moves the new value in. That way existing callers see no change, and a tool that owns standard output can install a sink that discards the lines. A global switch in the stream analysis code would affect every user in the process, so a per-dialog member is the narrower fit. I'm adding the include of "ts/stream_analysis.h" so the type is visible.

Next I need to check the places that run the measurement, so they hand diagnostics_ to the analysis and stop writing to stdout directly. I also need to set it from the tools that own stdout. I'll also have to put the "when no application object holds one" comment back on ownNotice_, since it belongs there and not on the new member. One case to watch: the setter could be called while a play is running, so the measurement should probably copy the sink before it starts. A test should check that the default still writes to stdout, and that an empty or discarding sink leaves stdout untouched.